The child-process helper can wait for output to appear, but it cannot wait for the process itself to end or report its exit status. Tests need two things. One is a bounded wait that says whether the child ended before a timeout. The other is a blocking wait that returns the exit status. Neither wait may deadlock on full output pipes or lose output the child wrote just before exiting.

Today the shared part of TChildProcess only knows how to read. WaitForOutput and ReadFor loop on the platform's ReadOnce until a deadline. There is no way to learn when the child finishes or what it returned. The platform code needs two primitives for this: StatusIfEnded, which polls without blocking, and AwaitStatus, which blocks. I write the common waiting logic here once, so each platform does not need its own copy. A plain blocking wait on the process is tempting, but if the child fills its stdout pipe while nobody drains it, both sides stall. So the timed wait alternates between polling the status and calling ReadOnce with a short deadline of at most 50 ms, clamped to the overall deadline. When ReadOnce reports nothing, it sleeps 10 ms so the loop does not spin.

Once the child has ended, I keep reading for another 200 ms to collect its final output. I don't read until EOF, because a grandchild it left running may still hold the pipe open. Then I close input. Wait drains until ReadOnce returns false, then blocks in AwaitStatus. Both methods cache the result in waited_ and status_, so a second call returns immediately and never reaps twice. Tests should cover three cases: a short-lived child whose exit code comes back through both calls, a timeout returning false for a long-running child, and late output from the child still being readable after the wait.